orvex-render cannot report which version of the tools it belongs to, and it always prints a "wrote …" summary line after it saves a picture. That makes it awkward to call from scripts and batch jobs. There you want the normal output to stay silent and keep only real failures, and a bug report needs an exact version to quote. Please add a way to ask the renderer for its version and a way to suppress the success message while keeping errors on the error output. Document both in the usage text, which should also list -h/--help.

The argument loop in main already handles -h/--help by printing Usage to stdout and returning 0, yet Usage itself never lists that option. After the PNG is written and the temporary part file is handled, main always works out the elapsed time since start. It then prints "wrote %s: %dx%d in %.3f s (GL surface %.3f s)". Nothing in the tool exposes a version. The sibling tools, orvex-info and orvex-convert, are gaining a --version that prints "<tool> " followed by ORVEX_VERSION from OrvexVersion.h. I want the same form and source here so all three report identically.

I will add --version as one more branch next to --help: include OrvexVersion.h, print "orvex-render " plus ORVEX_VERSION on a line, and return 0 at once, before any rendering or option checks. --quiet only sets a new quiet field in Options. The quiet check belongs after the write has succeeded, returning 0 before the timing line. Every failure path still goes through Fail or UsageError earlier, so quiet cannot hide errors. That is why I gate only this one success printf and do not redirect stdout as a whole. I will also extend the synopsis and option list in Usage with --quiet, -h/--help and --version.

Edge cases: because --version returns when the loop reaches it, any option after it is never parsed, and one before it that fails to parse still gives a usage error. That matches how --help already behaves. Whether ORVEX_VERSION is actually generated for this target in the build still needs a look. A test should check that --version prints the tool name and version and exits 0. It should also check that --quiet writes the file with empty stdout, and that a failing write under --quiet still reports to stderr with a non-zero exit.